The Litchi waypoint mission is still built from the raw cut-point segments in a simple serpentine: each segment's two ends in alternating direction, joined by straight hops. On a concave survey area, the straight hop from the end of one line to the start of the next can cut across a notch. The drone then flies outside the area. The exported mission should fly the same plan as the DXF and the other exports, line by line in flight order. Where a connection would leave the area, it should follow the bends around the notch.

Today MakeLitchiLines walks s.FlightSegs and skips any pair whose indices are out of range in s.CutPoints. It flips the direction of every odd segment and writes one TlitchRec per end, with altitude from NumberBoxH, speed as NumberBoxV/3.6, and the photo interval from NumberBoxFrameS. Nothing connects one line's end to the next line's start except the straight flight Litchi makes between waypoints. On a concave border that straight hop can leave the area. The serpentine parity is also a second copy of the flight order, separate from the one the planning code holds.

The planning module now provides StateLines for the lines in flight order and PlanLegs, which takes the border ring from BorderRing and gives each leg as a point chain that bends where needed. I build the waypoint list from these rather than patching parity logic here. For each line I push its start and end. If there is a leg with that index, I push only the leg's interior points, since its first and last points are the line ends the list holds anyway, this line's end before them and the next line's start after them. The guard k < legs.size() covers the final line, which probably has no leg after it. I could call PlanOfState as the DXF writer does, but that needs a photo base. Litchi triggers photos by time interval, so the picture positions are irrelevant and StateLines plus PlanLegs suffice. The per-record fields stay exactly as they are. SetActrecMax and DisplayLitchiRecs still run on the new list.

Edge cases to cover are an empty plan, which should give zero records, and a convex area, where every leg is straight, so there are no interior points and the output is just the line ends in order. It still needs checking whether StateLines reproduces the old ordering for convex areas. A test should pin down three things: a convex area's waypoint sequence, a notched area where the inserted corner waypoints appear between the lines, and matching record counts.